When Qt is built without ICU, as the Windows build is, work files in Windows-1252 are read as Latin-1. Bytes 0x80 to 0x9F then come out wrong: the euro sign, typographic quotes and "Œ". These should decode correctly on every build, whether or not Qt has ICU.

Today texte_windows_1252 asks a QStringDecoder for "windows-1252". When the decoder is not valid, it falls back to QString::fromLatin1. The comment accepts this because accented letters still read right. The RTF table_1252 makes the same compromise and leaves 0x80..0x9F as the Latin-1 code points, and the RTF test keeps two expectations depending on whether ICU is present. That gap is a real defect on the Windows build, not a curiosity. I want one shared mapping for those 32 bytes, caractere_1252 and texte_1252 in a common windows_1252 header. The work-file decoder calls it always. It is simpler to use our own table in the work-file decoder than to keep Qt's decoder with a patched fallback, and the result is then the same on every platform.

In table_1252 I only fill the 0x80..0x9F range from caractere_1252 when Qt has no decoder. The RTF test can then expect the euro, "œ" and the ellipsis unconditionally. I also add a test that compares caractere_1252 with Qt's own decoder byte by byte where ICU exists. It skips any byte that Qt reports as an error or decodes to U+FFFD, since the undefined slots may decode differently.